The name-defining commands (background, music and picture names) pull their opcode, number and length out of the image by hand. They use raw byte offsets and bare opcode numbers 2 and 3, while the loader, the checker and the interpreter are moving to one shared description of the game format. The handler should decode its instruction the same way the rest of the program does. Behaviour must not change: same limits, same stderr messages, same cursor handling.

Right now DefineName reads the opcode at the script position with ReadByte. It reads the name number at position+1 and the length at position+3 with ReadInt16, and pulls the text with ReadText. TableFor picks the background or music table by comparing against the literals 2 and 3, and every other opcode falls through to the picture table. The offsets and opcode values are knowledge that the format layer should own. Elsewhere the loader already decodes message entries through an Instruction with Field::kNumber and Field::kLength, and the checker and interpreter go through ImageReader. So I want this handler to build an ImageReader from player.game, decode the instruction at the position with InstructionAt, and read the number and length by field name. The text comes through the reader's Text method, and TableFor switches on the op:: constants. I use InstructionAt rather than constructing an Instruction with a fixed opcode, because one handler serves three opcodes.

The edge cases stay where they are. A length of zero or less, or a negative number, returns without defining anything. A number above kMaxName prints the "above 1000" message. A text past the end of the file is still caught as ImageBoundsError, and the cursor stays put. I still need to confirm that the reader's Text throws that same error type and that the field offsets match the old +1 and +3. A test should define one name of each kind, cover a truncated pool read and an out-of-range number, and compare the results and stderr with the old behaviour.